The game can only locate and create a per-user data folder. The new extras mode (`--extras` or `YONTAKU_EXTRAS=1`) must save its settings under `$XDG_CONFIG_HOME/yontaku/` and its records under `$XDG_DATA_HOME/yontaku/`. So the game also needs a user config folder that follows the XDG rules on Unix-like systems and can be created on demand. On Windows it should be the same roaming folder as the data.

Right now `XdgDataFolder` handles only the data case. It uses `XDG_DATA_HOME` plus "yontaku" when that is an absolute path. Otherwise it falls back to `HOME` joined with a hard-coded ".local/share/yontaku". It returns an empty string when `HOME` is unset or empty. `MakeUserDataFolder` then creates `UserDataFolder()` one path part at a time. Config needs the same XDG rule with a different variable and a different fallback under `HOME`. Copying the function would duplicate the absolute-path check. Instead I generalise it into `XdgFolder(xdgHome, home, fallback)`, which appends `fallback` and then "yontaku". The data and config folders pass their own variable and fallback. `XdgDataFolder` and the new `XdgConfigFolder` still need to be defined as those thin calls, probably in the header. The config fallback is probably ".config".

Creation follows the same split. `MakeUserFolder(folder)` takes any path, and `MakeUserDataFolder` keeps its behaviour by passing `UserDataFolder()`. The Windows file needs matching functions, where `UserConfigFolder` just returns `UserDataFolder()`. Tests should pin down three cases for both data and config. An absolute XDG value is used as given. A relative or missing value falls back to `HOME` plus the fallback and "yontaku". An empty `HOME` yields an empty string.